The module loads but registers no commands yet, so users can't reach the text, MText, dimension editors or the settings sheet. TSTT, TSTM, TSTD and TSCFG are now finished and should be registered in the host's command group in that fixed order. Each should run with the module's own resources current, so its dialogs and strings resolve correctly.

At present kCommandTable is an empty array of host::CommandRow. The comment above it says a command joins only once it and its editor work, in the order TSTT, TSTA, TSTM, TSTD, TSCFG, with flag 7 for the editors and 1 for TSCFG. TSTA is still missing, so the table gets four rows: TSTT, TSTM, TSTD, TSCFG. The global names take the KRDV_ prefix. TSTT goes in as TsttCommand directly. TSTM, TSTD and TSCFG need their resources current, so rather than edit each entry point I wrap them in a small template, WithModuleResources. It opens a host::ModuleResourceScope on ModuleResourceHandle() and then calls the command. The scope ends when the command returns, so the resource depth drops back. Probably TsttCommand handles this itself, but that still needs a look.

The lifecycle test should pin the registered list exactly: global name, local name, flags and function code, in order. It should also check that resourceDepth is zero after init and that the commands are gone after unload. The headless tests should show that each editor command, run without a window, prints one "needs the window" line and ends. The load test should show the same for TSCFG.